When a zone has no thousandths typed in, its renewable hot-water share comes out unknown, even after the heating needs are computed. Every other figure of such a zone already follows the calculation. The zone should take its thousandths from its share of the building's computed heating need. The share should stay unknown only while those needs are missing, so that the zone's renewable share can be reported.

Today the test pins the opposite. Zone 1 has DatiMill typed (1000, then 250), and QuotaRinnovabileAcs works for it. Zone 2 has no DatiMill, and the test simply expects no value, as if a missing typed figure meant the share can never be known. That is inconsistent with how the rest of a zone's figures behave: where nothing is typed, the calculated value stands in. The obvious source here is QHSTOT_CCR in Rendimenti, the zone's row against the building's row at ID_ZONA=0. Zone 2's thousandths should be 1000 times its QHSTOT_CCR over the building's. I fall back to the calculation only when nothing is typed, because typed thousandths must keep winning, as zone 1 shows.

The edge that matters is the one the old assertion covered. Before the heating needs are computed, the fallback has nothing to divide, so the result must stay unknown rather than become zero. I keep that first check in place. Then I set QHSTOT_CCR to 2000 for the building and 1500 for zone 2, and expect a share of 0.75 from QuotaRinnovabileAcs. I also expect the zone's thousandths, read back through the calculated job (probably Calcolato().Millesimi), to be 750, so the derived figure is pinned directly and not only through the share. A building total of zero or missing should probably also leave the share unknown, which still needs a look in the implementation. The later checks, where GEN_CON_QP_RIN=-1 on ID_ZONA=0 forces zero, should be unaffected.